A settings file can hold a global hot key such as a bare letter or Shift+Space. Taken from every program, such a key would block ordinary typing. On load, such a key should count as no key. The player's text for it should stay in the file as written unless that row is changed.

As I understand it, the loader currently accepts any text the hot-key parser can read. A line like HotkeyStartStop=A would therefore become a real key and be registered system-wide. I want a single rule that decides which keys may be taken globally, and I want the loader to apply it. Keys that neither type nor move focus, such as F9, stay allowed alone or with Shift. Letters, digits, Space, Enter, arrows and similar keys count as no key unless Ctrl, Alt or Win is held.

Saving already rewrites only the rows that differ. A refused key loads as nullopt. If the player leaves that row empty, old and new still match, so the original text should survive. I'd rather keep the player's text than quietly blank it. The test should load A, Shift+Space and F9 and expect nullopt, nullopt and Hotkey{0, 0x78}. It should then save with only the reset row changed to Ctrl+Alt+F9, and expect the bytes to keep A and Shift+Space verbatim.